The command-line tool's messages to users are still in English, while the rest of the tool (the pages, the other commands) speaks Chinese. In the draws command, the refusal of a negative --last should read in Chinese. The --all help should also say that it replaces --last, because the two cannot be given together.

In runDraws, a negative --last gets userError with an English sentence. Probably nothing reaches it through the parser, because the option already carries check(wholeNumberFrom(0)). The guard stays for callers that build DrawsOptions directly. I only translate the text, to "--last 不能是负数", so it reads like the other commands' errors now being moved to Chinese: --count in search and strategy, the database-missing message, init. The condition stays `last < 0`, so zero is still accepted.

The --all flag and --last are already tied by last->excludes(all). The help for --all just says "every draw", so nothing hints at the conflict. I add "(instead of --last)" to that help rather than change the behaviour. The help text itself stays English for now, like the other option descriptions. A test should pin the exact Chinese message for a negative last and check that passing both options is still rejected.